When the disk fills while settings are being saved, the settings file is left cut short and nothing reports it, so the user's settings are quietly lost. A save should instead either put the whole new file in place or fail, leaving the old file as it was. The failure should name the file. Changes not yet saved should still reach the disk later, and a failure then should be reported as a settings file that can't be written.

Right now `store_` is a QSettings that works directly on the stored .ini file. `WriteAnew` probably rewrites a file that QSettings found damaged. QSettings puts the file it writes in place even when the disk cut the write short, and it says nothing. `UpdateFile` therefore can't report a failure, and the stored file ends up truncated. Checking the file after a sync would be too late. QSaveFile is no help either, because it also commits a short write. So QSettings should never touch the stored file. I'll let it work on a private copy in a process-owned temporary folder, with one copy per stored file shared by every store, just as QSettings shares one file's values. `fileName_` keeps the real path.

`UpdateFile` then puts the copy's bytes in place whole, under a lock so another program's save isn't interleaved. On failure it throws EFcError naming the file, and `changed_` stays set. `Changed` marks pending work, and `SaveChanges` runs on return to the event loop, on `Reopen` and in the destructor, sending any failure to ReportSettingsFileOnce. Edge cases: the stored file changing under us (refresh the copy), no temp folder being available, and a copy rewritten within the same timestamp. A test should limit the file size, expect a throw naming the path, and find the old bytes intact with no stray files beside them.